The cashier-page test that scans label-scale codes sets the page up without an open shift. A real cashier always has one, opened when the float is handed over at log-in. The test should run in that same state, so it keeps checking selling by weight rather than tripping over a missing shift.

Right now `scannedLabelsSellByWeight` puts a `barang` row for the rice into the database. It then builds a `KasirView`, resizes it, shows it and drives it with scanned labels, and nothing opens a shift first. The cashier side probably now expects an open shift before it takes a sale, so the scans may never reach the cart. The failure would then look like a weighing problem when the real cause is setup. I still need to check exactly how the page behaves with no shift open.

I'll open the shift through `ShiftController::instance().bukaShift(0)`, with a zero float. I won't write rows into the shift tables by hand, because the controller is the path log-in takes and the test shouldn't depend on how those tables are laid out. I'll wrap the call in `QVERIFY` so a failed open shows up at that line, not later as a confusing cart mismatch. The call has to come before the `KasirView` is built, since the view probably reads shift state when it is created. I also need to check that the test environment starts each run with a fresh database, so an open shift doesn't carry over into other tests. The assertions stay the same and should still pin down that labelled weights price the item correctly.